Several test files each carry their own hand-written raw TCP client for talking to a server on 127.0.0.1, plus their own loopback-listener setup. The copies have already drifted. One takes a LONG port and the other a WORD. One remembers a peer close across calls and the other forgets it. Only one treats EWOULDBLOCK as a timeout. The tests should all share one raw-socket client and listener, so a fix or change to how tests detect a closed peer or a timeout applies everywhere and behaves the same in every test.

This file defines its own CRawClient. It connects a SOCK_CLOEXEC socket to INADDR_LOOPBACK on a LONG port and records m_bConnected. Send uses ASSERT_EQ on a MSG_NOSIGNAL send. Receive sets SO_RCVTIMEO and does a MSG_WAITALL recv. It makes m_bClosed sticky, so once true it stays true, and it ignores both EAGAIN and EWOULDBLOCK. Another test file has a near-copy. That one takes a WORD port and builds sockaddr_in by aggregate. It resets m_bClosed on every call and checks only EAGAIN. Two relay/slave helpers elsewhere also repeat the socket, bind, listen and getsockname sequence.

I want one class under tests/support that every test includes. Tuning each copy in place is not enough: they would drift again. For this file I only need to drop the local class and include the shared header, since the call sites use the same Send, Receive, m_bConnected and m_bClosed names. The shared version needs a careful look at its semantics. The sticky m_bClosed and the EWOULDBLOCK check are the stricter choices, and tests that poll Receive after a close probably rely on the flag staying set. The port parameter type also has to accept both callers without a narrowing surprise. The listener helpers move to a shared function that returns the socket and writes the port. The slave then checks for a negative handle instead of three separate calls.

No new test is needed, because existing tests exercise the client. They should still pass unchanged. That matters most for cases that expect m_bClosed after the server drops a malformed frame, and for cases that expect an empty result on timeout without a close.